The seat-kind values are written as bare numbers across the game code: 0 for the computer, 1 for a human user, 4 for a finished auction or play. This makes the checks hard to read and easy to get wrong. They should read by meaning, and behaviour must not change.

The values of `Glob.SeatKinds`, `NextCallerKind` and `NextPlayerKind` are compared against or set to literals everywhere: the replay start, auction restart, hint and undo handlers, the link handlers, and the step drivers. This test file does the same. `playBoardByComputer` sets `SeatKinds` to {0,0,0,0}, and the run loop waits for `NextCallerKind == 1 || NextPlayerKind == 1`. The constants are being named in `state::seat_kind` (Computer, User, Ended), and the production files switch to them. The tests should too, so that both sides say the same thing.

Here I bring in `state::seat_kind` with a using-directive and write `SeatKinds.fill(Computer)` in place of the brace list. That keeps it in one line and makes "every seat is the computer" plain. The loop condition becomes `== User`. If `Computer` and `User` keep the values 0 and 1, the tests should behave exactly as before. The board-by-computer tests need no new assertions beyond passing unchanged.